MessageBoxA with a box type other than OK or OK/Cancel (for example yes/no, retry/cancel, abort/retry/ignore) should not show anything. It should return 0 so callers get a clear failure instead of an answer they cannot expect. A test should lock this in.

The MessageBoxA emulation is built on QMessageBox, and the existing parameterized cases cover only MB_OK and MB_OKCANCEL: clicking OK, clicking Cancel, and closing the box. Type values such as 0x2 (abort/retry/ignore), 0x4 (yes/no) and 0x5 (retry/cancel) are outside that supported set. A caller asking for yes/no would expect IDYES or IDNO, which a box with only OK and Cancel can never return. I need to check what the implementation does with these types today. Rather than mapping them onto some nearby box, the clearest contract is to fail with 0 and never open a modal widget. That probably means an early check on the box-type bits in the implementation, before any QMessageBox is built.

The test should loop over several unsupported types, using SCOPED_TRACE so a failure shows which type broke. For each type it should assert a return value of 0. It should also assert that QApplication::activeModalWidget() is null, which shows no box was left open or is waiting. No WhenModal handler should be registered. If a box did appear, the call could block, and that would surface the regression.